The rectangle capture takes too long to appear after the hotkey, especially under Wine. After hiding the main window it waits a fixed repaint delay and only then freezes the screen. Under Wine, getting fresh memory for a full-screen bitmap costs about as much as the grab itself. That cost should overlap the repaint wait so the selection screen shows up sooner.

Today CMCaptureRectangleClick hides the form, sleeps kRepaintWaitMs, then builds TVantorelCapture, which calls FreezeScreen. FreezeScreen sizes a TBitmap to the virtual screen and grabs into it. Its pages are new when the grab touches them, and under Wine that first touch is about as slow as the grab. That idle sleep is wasted time. I will split allocation into ScreenSizedBitmap, which sizes the bitmap, fills it with zeros so every page is touched, and throws the same out-of-memory message as before. The click handler calls it right after Hide, measures the time spent with GetTickCount64, and sleeps only for what remains of kRepaintWaitMs. The bitmap then passes through the TVantorelCapture constructor and GrabScreen into FreezeScreen.

Monitors can change between preparing and grabbing. So FreezeScreen uses the prepared bitmap only when its width and height match the area, and otherwise allocates a fresh one. The default empty bitmap keeps other callers working. Allocation failure now happens inside the existing try block, so the user still gets the message. A test should check that a mismatched prepared bitmap is replaced, and that the sleep never goes negative.